The Citrix check tests cover nearly the same scenario twice. One test repairs a fresh channel, driver list and module copy, then expects a second check to do nothing. A separate test covers a lower-case channel value and a value of the wrong type. Each builds its own installation, and neither shows that a machine which starts with a broken channel key gets fully repaired once the bad value is gone, and then stays quiet. I want one test that walks that whole sequence, so the recovery path is covered and the duplicated setup goes away.

Today the first test registers both the 32-bit and 64-bit modules, installs Citrix, runs one check and expects the channel to be repaired. It expects the driver list to read "Thinwire3.0, ClientDrive, Veltrastone" and the copied module to match the 32-bit build in size, with nothing under the 64-bit view. It then opens an event capture and expects a second check to log no "Successfully" events. The second test registers only the 32-bit module. It seeds DriverName as "unsupported" and DriverNameWin32 as a DWORD, and expects DriverName and DriverNameWin16 to come back as "Unsupported". It also expects the "Failed to create Citrix channel key" message with the not-a-string suffix, and that the driver list and copy still get done.

These are really stages of one story, so I'm folding the second into the first. The first check runs against the seeded bad values and carries the case-sensitivity and wrong-type assertions, which now run with both modules registered. The driver-list, file-size and 64-bit-view assertions stay after that first check. That is stronger than the old test's plain existence check, because it shows the later steps still run and still pick the 32-bit build even though the channel step failed. I'm keeping a single test rather than two tests sharing a helper, because the point is that recovery follows from the broken state inside the same monitor.

For recovery, I delete the channel key in the 32-bit view and run the check again on the same monitor, and only then expect ChannelRepaired. The capture now has to exist before the first check, since that check is what produces the failure message. So I clear it before the final check. Otherwise the idempotence assertion would count earlier "Successfully" events, probably from the repair pass.

ChannelRepaired is no longer asserted after the first check, which is right because that check fails the channel step on purpose. The test's name stays as it is, and a short comment notes the case-sensitivity and wrong-type behaviour the separate test used to name. The test still needs to pin down four things: the values fixed in place, the error text, the later steps still running, and the final check being silent.